Saving an edited SEEM image today writes the changed bytes straight into the file, one positioned write at a time, then flushes. If the program crashes, the machine loses power or a write fails partway, the image is left with a mix of old and new bytes and nothing can put it back. A second program saving at the same time can also interleave writes. A save should leave either the old or the new contents. An interrupted save should be undone the next time the file is opened. The user should be told exactly what is on disk after a failure.

Right now `SeemFile::write` loops over `pwrite` on the open handle. On a failed write it remembers the identity and throws 75. The command that carries out assignments calls `checkWritable()`, then `pending.commit()` and `flush()`. Nothing records the old bytes before they are overwritten, so a failure in the middle of `commit()` leaves part of the edits in place. The change report is also printed to stdout before the save is tried. A failed save therefore still lists changes that never reached the disk.

I want one entry point, `save(PendingWrites &)`, that does the whole job. It takes an exclusive lock without waiting, so a concurrent saver gets an immediate error instead of blocking. It checks the file is still the one opened and that the bytes the edits were based on are unchanged. It writes a rollback journal beside the file with the old bytes under each run, then writes and fsyncs the runs, then deletes the journal. I could write a new copy and rename it over the old file, but the file is held open and deliberately never loaded whole. A copy would mean rewriting everything, and it would also change the file's identity, which `FileIdentity` tracks. A rollback journal holds only the bytes being replaced, so it stays small. For that, `PendingWrites` has to expose `Run` and `pendingRuns()` and gain a `clear()` for after the runs are saved. The real positioned write probably moves into a shared helper, so the journal code and `write` share one implementation.

To check "the bytes the edits were based on", the file has to remember what it handed out. `read` will record each span into a `ReadBasis`, and a private `readSpan` does the raw read. That way the save's own reads for the journal don't count as basis. Opening and closing reset the basis.

Recovery belongs in open, before the first read, because the bytes shown must be the pre-save ones. `open` and `openReadOnly` will return a `JournalNotice`, kept in `m_openNotice` for later. If the journal cannot be used, because it is damaged, the file changed since, another program is saving, or the file cannot be written, the journal is left alone. In that case the file opens read-only, since a new save would overwrite the journal that may still be needed.

Failures need distinct outcomes, so I'm adding `SaveError` carrying a stage, the path and the system's reason. FileBusy and JournalUnwritable mean nothing was written. PathFileAccess means a write, the fsync or deleting the journal failed, and the file was put back. SaveDamaged means putting back failed too; it carries the putback reason and the journal path, which is empty if the journal is gone as well. The checks that `checkWritable()` does still throw 621 or 622. On the CLI side, `OpenImage` needs the error stream to report a rollback or a kept journal. Assignments should collect their report into a buffer and print it only after `save` succeeds, and `SaveError` gets its own message text. The other callers of `open` and `flush` still need a look, to see whether they should move to `save`.

Tests should cover each failure point: a failed write midway, a failed fsync, and a failed journal delete. After each, the file bytes must equal the original and no journal may remain. A journal planted beside a file must be rolled back on open and reported as such. A corrupt journal, or one whose file has changed, must be kept and force read-only. Holding the lock from another process must give FileBusy with the file untouched. Changing the bytes behind a read span before saving must be refused. A failed save must print no change lines.